The LZH header encoder now takes its header options as a second argument, and the shared test helper for resetting job state has been renamed. This file holds the header-encoder tests, and it no longer builds. It constructs the encoder with the entry alone and calls the old per-suite reset helper. These tests need to compile and run against the new interfaces while still checking the same name records and round trips. The setup of the sample entry could also be written more compactly.

At present, header_of builds an LZHHeadEnc from the entry alone, and the test loops call reset_job() before each case. The support header no longer defines reset_job. It brings in test_common::reset_job_state through a using declaration instead. The encoder is now constructed from the entry plus lzh::header_options_of_job() in the shared member_bytes helper, so this file's helper has to do the same. The reason probably is that the encoder's options are made explicit instead of being read from global job state internally. By passing header_options_of_job() I keep the current behaviour: options still come from whatever start_creation set up just before.

Ordering matters here. header_options_of_job() is called inside header_of, after reset_job_state and start_creation have run for the case. So each case's flags and code page still reach the encoder, exactly as before. In the round-trip test the second reset happens after the header bytes are already produced, so it cannot affect them. I should check that reset_job_state still restores the locale as the old helper did. Otherwise cases with a different code page could leak into each other.

While I'm in file_entry, I'll set entry.time with a single DateRecord{2021, 7, 15, 12, 34, 56} instead of six field assignments. This assumes DateRecord's member order is year, month, day, hour, minute, second, which I need to confirm against its definition. A swapped field would silently change the encoded timestamp. The existing assertions on the records and the read-back names should pin that down: no expectations change, and the tests should pass as they did.